Some error alerts tell the teacher to "Choose X from the Gradebook menu", but X is no longer an item on that menu. The invalid attendance code alert names "Attendance", the blank category alert names "Categories", and the hidden non-school day note names a stale item. Each alert should name an item the Gradebook menu shows today, so the teacher can actually follow the advice.

Today SaveAttendance refuses an unknown code with text that points to "Attendance" in the Gradebook menu. SaveCategory refuses a blank category with text that points to "Categories". The attendance and category lists now appear to live on tabs of the Class Options item, so both messages should say to choose Class Options and open its Attendance tab or its Categories tab. The note in HandleGridClick should name "Show Non-Class Days", which is probably the item's current label. I will reword all three strings and update the test expectations that check the exact text.

Matching exact strings would not catch the next time a menu item is renamed. So each test that triggers one of these alerts should also check that the alert names a real menu item, through a fixture helper NamesAGradebookItem. It pulls out the name between "hoose " and " from the Gradebook menu". It then calls AdjustMenus and compares that name with each Gradebook menu label, after dropping any tab-separated part and a trailing ellipsis. Separator lines are skipped.

In this file, the attendance test keeps its existing text check and gains the helper check. The new-category test first enters an empty name and expects the "Invalid category" alert with the new wording. It then confirms the category edit is still open before it goes on to enter "Projects".